A settings file that gets damaged must still load without crashing or corrupting the menus. Today nothing checks this, and some numeric parsing relies on std::atoi, whose result is undefined for values too large for an int. Damage includes over-long lines, bytes of any value, huge numbers, blocks left open, and stray closing braces. What fits should be taken and the rest passed over. A "}" outside any block should end the reading.

LoadMenu reads item lines such as "1[5] 13 0" and nested "5{ ... }" blocks into the menu and its sub-menus. Number parsing in Toggle and FindSelection uses std::atoi on the option text and on LineBuf. With a value like 99999999999999999999 that is undefined behaviour, and probably one way a damaged file can reach it. I plan to parse these with std::strtol through a small LeadingNumber helper. It returns -1 when there are no digits or the value is negative or above INT_MAX. Existing range checks such as n >= 1 && n <= StateCount then reject it without a special case. This is better than wrapping atoi with length checks, because strtol reports both where parsing stopped and whether the value fits.

The test builds one hostile file. It has a line of 700 'y' characters inside the brackets, longer than the reader's line, so its value must not be taken. It has a line with every byte 0 to 255, an oversized integer and a float exponent like 1e39, plus a nested, balanced block. An extra "}" follows, then "1[4] 13 0" and an unclosed "5{". The child process must exit 0. Item 0's text must be empty, items 1 and 2 must read 1, and item 3 must read -7. The sub-item must read "deep". Item 1 staying 1 shows that reading stops at the stray brace. Running in a child keeps a crash from taking down the test binary.